Every sensor driver repeats the same boilerplate. Each one forwards raw register reads and writes to its own register object and stores its mirror flags in two near-identical setters. The ZA01 driver is one of these. The repetition should collapse into shared behaviour in the base class so that a new driver only supplies what actually differs. Behaviour must stay the same.

Right now CSensorZA01 overrides WriteSensorRegister and ReadSensorRegister only to pass the call straight to sensor_register_. It also overrides SetMirrorV and SetMirrorH, which only record the new value in info_.mirrorV.current or info_.mirrorH.current and return 1, because there is no hardware mirror. The same pattern shows up in the GLUX9701, MT9 family and FPGA-register drivers. Those drivers are moving to a shared hook: the base class handles the public mirror setters and register access, and each driver only registers its channel and implements a protected ApplyMirrors(v, h). I'm putting ZA01 on the same footing. The constructor calls UseChannel(sensor_register_), and one ApplyMirrors override stores both flags. I'm deliberately not keeping the per-axis setters as they are, because they would bypass whatever the base does around the hook.

The verified and retry register calls stay as driver overrides. A test should check that setting V alone leaves H unchanged, and the reverse, so I need to look at how the base setter passes the other axis's current value into ApplyMirrors. It should also confirm that raw register reads and writes still reach sensor_register_. I still need to check that the base class UseChannel is fine being called from the constructor body, after sensor_register_ has been constructed.